The hex-string check runs four times for every record during the memory check, so its cost adds up. It should do less work per character while giving exactly the same result as now for every input, including short and empty strings.

Today IsHexString walks up to `length` characters. On every step it tests the position against `text.size()`, and it returns 1 at the first position that is past the end or not a hex digit after `Upper`. Otherwise it returns 0. The answer depends only on whether the string is long enough and whether every character in the prefix is hex. The per-character size test and the early exit are probably what make this loop cost more than it should on a hot path. My plan is to do the length test once before the loop: if `length` is positive and the view is shorter than it, return 1. After that, every index below `length` is in range, so the loop can AND together the `IsHexDigit` results for all positions with no branch out and no bounds test.

A zero or negative `length` must still return 0. The upfront test only fires when `length > 0`, and the loop does not run, so that case is preserved. Checking every character instead of stopping early changes nothing in the result, because `Upper` and `IsHexDigit` appear to be pure functions of their input. That still needs a quick look to confirm. Callers such as HexCheck keep the same contract of 0 for valid and 1 for invalid. Tests should pin down several cases: all-hex input returns 0, a bad character at the first, middle and last position returns 1, a view shorter than `length` returns 1, lowercase hex is accepted, and `length` 0 returns 0.